The entry editors pass body types around as bare byte codes, with 0 quietly standing for "nothing selected". That makes it easy to mix a real type up with "none" or with an unknown number. Each window also keeps its own copy of the circled-number marks for dictionary slots, and the two copies index them differently. The new-entry window's handling differs from the modify window's. I want body types handled as a proper set of known values, with "none" made explicit. Dictionary labels should be built in one place, so both windows label slots the same way.

Today frmNewData works with viewer types as quint8 values taken from an enum nested in EntryEditorWindow (TextViewer through OleViewer, starting at 1). selectedViewer() returns the combo's data cast to a byte, and 0 means no row. RegisterEntry copies that byte straight into entry.Viewer. LoadDroppedFile starts from 0 and tests `viewer != 0` before loading the file into bodyEditor(viewer), and bodyEditor returns nullptr for any code it does not know. The file also holds its own SlotMarks string and builds the dictionary combo label with SlotMarks.at(slot) plus a space and the name. frmModifyData has a second copy and clamps with qBound(0, idx, 9) and mid(), so the two windows do not even fail the same way for an index past the ten marks.

The root problem is that "no type" and "some type" share one integer domain. I plan to move the viewer type into the store layer as a scoped store::Viewer enum. It gets conversions to and from the stored byte (viewerCode, viewerFromCode) and a Viewers sequence to iterate. Absence then becomes std::optional<store::Viewer>. Once the switch in bodyEditor covers every enumerator it can drop its default branch. Callers must unwrap before asking for an editor, so a null editor can only come from a missing selection, which ShowBodyEditor checks explicitly. I thought about keeping the byte and adding an isValid helper, but then every caller still has to remember to call it, and the compiler would not catch a missed case.

In this file, the dropped-file path becomes an optional that is set only for txt, rtf, htm/html and url. The file is loaded into bodyEditor(*viewer), and the combo is selected by viewerCode so it still matches the item data. The HTML heading check compares the optional with store::Viewer::Html. RegisterEntry still has to store a byte, and an unselected type must still be written as 0. So I map an empty optional to 0 explicitly rather than inventing a sentinel enumerator. The slot label moves into a shared helper in app/store/slot.h. Both windows can then call store::dictionaryLabel(slot, name), and how it handles out-of-range slots is decided once there.

Other places have to follow. The EntryEditorWindow header drops its nested enum and includes the store's viewer header. bodyEditor, hasBodyEditor and storedBody take store::Viewer. The m_hasEditor setup loops over store::Viewers. frmModifyData's menu data becomes viewerCode values, and refreshTypeItems compares through viewerFromCode. Any other user of the old TextViewer-style names probably needs a look too.

Tests should pin down a few things. Each dropped extension selects the matching combo row and fills the heading, with an HTML page's title winning over the file name. An unrecognised extension leaves the type unset. A registered entry stores the same byte codes as before, and 0 when nothing is selected. Both windows should produce the same label for the same slot and name, including the slot after the last mark.